Saving an image reports failure through a bool plus an optional error-string pointer. The storage helpers it depends on, FileReplace and the INI writer, are moving to a result value that carries the system error. The image writer should report failures the same way, so callers can handle every storage failure uniformly and no longer thread string pointers through.

Today write checks for a null picture or empty path and fails with EINVAL. It opens a QSaveFile, writes through QImageWriter with the requested quality, cancels on a writer failure, and then hands off to FileReplace::commit. Every failure before the hand-off to FileReplace::commit goes through the local fail helper. That helper fills *error with SystemError::text when a pointer is given, sets errno, and returns false. FileReplace::commit now returns Result<> and no longer takes an error pointer, so this file has to follow.

I'll keep fail but have it return Failure::ofSystem(number), mirroring FileReplace's failed helper. Every early return then stays a one-liner, and commit's Result<> passes straight through. Setting errno stays, since callers may still read it. The reason captured before cancelWriting must still be used, because cancelling can clobber errno. Every caller of write, and its declaration, needs updating to test the result instead of a bool and to drop the string argument. Tests should pin down that a null image or empty path gives EINVAL as the system error, that an unwritable path carries the open error, and that success yields an empty success result.